At start-up the window never decides where snapshots of the drawing are kept. It knows the program's directory and the user's data directory but picks neither for the snapshot history. Snapshots need a known, usable directory from the moment the window opens.

In FormCreate, step 17 sets rep_prog to the directory of m_services.program_path and shows it in Label_rep. Nothing at that point fills rep_instantanes, which the snapshot history code in files/ probably relies on. This file also includes <filesystem> without needing it. I want to drop that include and pull in the snapshot history header instead, so the directory logic stays with the history code rather than in this start-up file.

Right after rep_prog is known, I set rep_instantanes by calling choose_snapshot_directory with rep_prog and m_services.user_data_dir. The choice between the two belongs in files/, not here. That helper still needs a look at how it handles a program directory that cannot be written to and an empty user data directory. A test should pin down which directory it returns in each of those cases, and that rep_instantanes is set before wb() or any other snapshot code first runs.